In the device file list, there is no way to tell which recordings carry a GPS track. The user finds out only after opening each file. Each row should show at a glance whether its track has been read, is still waiting to be read, or does not exist. Hovering that indicator should explain what it means.

Right now the row delegate paints the selection, the play marker in the left marker column, the middle-elided name, a separator and the delete button. Nothing in the row reflects the model's track loading. The model tracks trackLoaded and trackLoading but has no notion of "we tried and found nothing". So I add a trackTried flag, set in takeTrack. Then trackState() can report Present when a non-empty track is loaded, Absent when a read finished without one, and Pending otherwise.

The delegate draws a small mark in the marker column under the play icon, centred horizontally. A filled green dot means present, a hollow grey circle means pending, and a grey dash means absent. I put its geometry in a static trackMarkRect(rowTop), the same way the button rects work, so paint and the tooltip code agree.

The tooltip goes through helpEvent. It answers only for ToolTip events inside a slightly enlarged hit area, because the mark is tiny, and otherwise falls back to the base class. The text lives in trackStateText. The header needs the model header for the enum.

Tests should pin down that every queued file reports Pending. They should also cover the cases where a file is cancelled, opened, or the loader is closed while it waits.